The Option and OutputSet menus each carry their own copy of the left/right focus-wrapping logic in keyReleaseEvent. The copies can drift apart, and they style and index without checking anything first. Menu focus should step and wrap the same way everywhere, with the behaviour defined in one shared place.

Today both Option::keyReleaseEvent and OutputSet::keyReleaseEvent handle KEL_RIGHT and KEL_LEFT with the same four statements. Each sets style_normal on focus_widget without checking it first. Then it moves ui_select, wrapping to 0 after kEntries - 1 or back to kEntries - 1 from 0. Then it picks menulist[ui_select] and applies style_focus. I want one template in this shared header, after the icon helpers, templated on the entry type so either menu's widget array fits. It takes a step of +1 or -1 and uses modular arithmetic, so the code no longer needs two separate ternaries. Adding a QWidget include covers the reference to focus. A free function fits better than a base class, because the two menus share nothing else here.

For edge cases, it returns early if count is zero or less, skips restyling when focus is null, and reduces select modulo count first, so an out-of-range ui_select still ends up on a valid entry. All four call sites shrink to one call each. Tests should check wrapping at both ends, a step from a stale out-of-range index, a null starting focus, and that exactly one entry carries the focus style afterwards.